The review page can show flagged frames and the overlap resolution, but it cannot say how good the tracking actually is when a hand-checked truth exists. A reviewer who has a truth annotation folder for the clip wants `pelk review` to accept it with `--truth <folder>` and then show the tracking measures on the page: IDF1, MOTA, identity switches, misses and false positives, plus a per-animal table. The page should judge a clip by numbers and not only by eye.

The browser test runs `pelk review <clip> --out <page> --resolve`, loads the page in headless Chromium through a harness page, and checks the DOM: flagged frames, sorting, downloads and the resolution section. Nothing on the page measures the tracking against a truth. The review command is gaining a truth option, so the browser test has to prove that the measures reach the rendered page and not just the page's data.

The simplest truth to use is the clip itself. Measuring the clip against itself needs no second fixture, and the expected result is exact: IDF1 of 100%, zero misses and zero false positives. I pass the clip path as `--truth`. In the harness I read the measures summary only when `measures-section` is not hidden, falling back to an empty string, so a section that stays hidden fails the assertions clearly instead of giving stale text. I also count the rows of `measures-table`. The test checks that the summary starts with "IDF1 100.0%" (an rfind at position 0) and contains "0 misses, 0 false positives". It expects four rows, a header plus the three animals in the clip `make_clip` builds. The summary wording and the section ids must match whatever the page script renders, and I still need to check that.

The self-comparison also exercises the change to frame matching, where a truth mask keeps its last tracked key while their IoU still reaches the threshold. With identical clips that keeps every identity, so there should be no switches. Tricky cases, such as a kept match beating an exact overlap or identical masks on top of each other, belong in the measure unit tests rather than in this browser test.